Matrix products between expressions or variables and dense numpy arrays stop at two dimensions. An MVar of shape (2, 3, 4) times a (4, 5) array, or a stack of coefficient matrices times a matrix variable, raises a ValueError saying products take operands of one or two dimensions, although numpy handles such stacks. Dense `@` should follow numpy's matmul rule: leading dimensions broadcast, incompatible ones raise numpy's error, and the result has numpy's shape in every expression class. Scipy sparse operands hold at most two dimensions, so a sparse operand meeting a stacked one should still be refused up front, with an error that states the dimension count.

Today every ndarray or sparse operand of a product goes through require_matrix_dims, which raises as soon as that operand has more than two dimensions. The dense builders, _from_matmul_right_ndarray and _from_matmul_left_ndarray, also expect exactly two dimensions after expanding a one-dimensional side. Otherwise they raise "LinExpr(): coefficients must be one-dimensional". The right builder indexes the coefficients as m×k and the variables as kv×n (the left one as k×n and m×kv), and both place the result with grid(m, n, out). A variable or array with leading batch axes cannot get through.

The restriction is real only for scipy sparse matrices. So require_matrix_dims, in the helper file, should return at once for dense operands. For a sparse operand it should compare the larger ndim of the operand and the other side, because a 2‑D sparse matrix against a 3‑D MVar is just as impossible. Callers then pass the other operand too. I also add the check at the top of the spmatrix builders, so the refusal comes before any work. In the NL dispatch the check moves ahead of _convert_to_full so that self is not changed by a product that will fail.

For the dense builders I want one place that works out the stack. Both operands are at least 2‑D there. If either has more dimensions, numpy.broadcast_shapes takes the leading axes of both, which gives numpy's own ValueError for incompatible stacks. Each operand is then broadcast_to that shape plus its trailing pair, and the count of matrices is the product of the leading extents. With two 2‑D operands the stack shape is the empty tuple and the count is 1, so the old path is kept without calling into numpy. dense_elements gains an outer loop over the batch and indexes the flat C-order cells by b. The non-numeric route reshapes both operands to (nb, m, k) and similar shapes and slices per batch. The 2‑D form stays as before. The result grid becomes an object array of the stack shape plus (m, n).

A one-dimensional operand is still expanded and squeezed afterwards, but the recorded squeeze axes must become −2 and −1 instead of 0 and 1. With leading batch axes, axis 0 would drop the wrong dimension. Since an operand can change while being read, I read the floats and the vars with an expected count and raise if the sizes disagree, so I never index past the end. The count-mismatch test now also needs nb > 0, because an empty stack has nothing to check. Empty results probably already return zeros earlier through contains_zero. Whether matmul_shape computes the stacked shape the way numpy does still needs a look.

The compact form holds at most two dimensions, so a stacked product must be built on the full form. In _from_matmul_right and _from_matmul_left I only take the compact route when the array operand has two or fewer dimensions. The compact_matmul paths elsewhere fall back to the full form when stacked() says either side has more than two. plain_matrix moves to the shared helpers so the NL code can use it as well.

Tests should compare result shapes with numpy's matmul for 3‑D @ 2‑D, 2‑D @ 3‑D, broadcasting leading axes such as (2,1,..) against (3,..), and a 1‑D vector against a stack. They should also check that individual elements hold the right coefficient and variable runs, and that an object-dtype stack works. Other things to pin down: an incompatible stack raises ValueError, a sparse matrix against a 3‑D MVar raises with "not 3", and compact-keeping classes give the same stacked result as the full ones.